Printing a large batch of passwords from the command line is slower than it should be. Even the plain output mode, which prints only the passwords, works out a strength rating for every line and then throws it away. Plain output should cost little beyond drawing the passwords, while every output mode prints exactly what it prints today.

In passwordLine, the first thing that happens is building Strength(password.entropyBits).label() into rating. Only then does the switch on the output mode run. The passwords case returns just the text and a newline, so for the most common bulk use the label is computed for nothing on every line. I'll return early for passwords before the rating is computed. The strength case becomes a plain if, and json keeps falling through to the object code as it does now. The switch no longer earns its place, since json only breaks out of it. I give up the compiler's warning about an unhandled enum value, which is a small cost with three modes. Each line also used toUtf8() + '\n', which builds a second array. Calling append('\n') on the temporary reuses the buffer instead.

The bytes must not change, and a test should pin that down. Plain mode prints the UTF-8 text and a newline, including for non-ASCII text. Strength mode prints text, entropy to one decimal place, rating and crack time, separated by tabs and ending in a newline. JSON output stays the same.